Two problems with how the window manager keeps what the user arranged. First, with two displays that report the same device name, a resume or reload mixes them up. The active workspace, the focus positions and the window placements of one display can end up on the other. Displays with a repeated name should be told apart one to one, just as distinct names are.

Second, while a workspace is in monocle, the other tiled windows on it should stay hidden. Re-normalising the hidden state must not show them again, and focusing one of them must not bring it forward.

In Resync I record what the user arranged in maps keyed by the plain device string: activeByDevice, focusByDevice, and the saved placements, each carrying only a device name. With two displays of one name, the second monitor's entries overwrite the first's. Afterwards both displays come back with the same active workspace and focus indices, and the placements cannot say which of the two displays a window was on. ApplyMonitorChanges already pairs a probed display with the first untaken monitor of the same device name. CheckDisplayChange counts names to catch one of two vanishing. So each place carries its own version of the same idea, and only Resync lacks it.

I don't want a third ad-hoc scheme. I'll give a display a key made of its device name plus its occurrence among displays of that name, in list order. DisplayKeysOf builds the keys from a list of descriptions, and MonitorKeys applies it to the current monitors. The key needs ordering and equality so it can be a map key and be searched for. Resync keys its maps by it. The saved placement gains the occurrence, and RestorePlacements takes the focus map and the focused display by key. ApplyMonitorChanges then finds the old monitor with the same key. CheckDisplayChange calls a display missing when an old key is absent from the new list, so losing one of two same-name displays still counts as a removal. One edge I accept: if the enumeration swaps the order of two same-name displays, their state swaps as well. Nothing else in the description separates them.

For monocle, the workspace needs a plain way to ask where a handle sits in Tiled. A null handle gives -1. Monocle counts as on only while MonocleHwnd is still one of the tiled windows, so a stale handle to a closed or moved window does not hide anything. A window is hidden by monocle when monocle is on, it is tiled, and it is not the monocled one. NormalizeCloaks should hide such windows even on a shown workspace. FocusOrLog should return false and leave the window alone when the daemon holds it hidden, so callers can tell focus did not happen.

Tests should cover these cases. Two same-name displays with different active workspaces and focus indices keep them through Resync. Removing one of two same-name displays is treated as a removal. A monocle whose window has left Tiled hides nothing. NormalizeCloaks keeps monocle siblings hidden. Focusing a monocle-hidden window reports false and does not raise it.